The fuzz harness and the rest of the C++ sources do not match the project's formatting style. Several switch cases in the MIDI-building loop cram the statement, a loop body and the break onto a single long line. Bring everything into line with the formatter so the sources read consistently and a format check passes without noise. Behaviour must not change.

In the fuzz entry point, each byte pair becomes a MIDI event according to `kind`. Two cases are too long for the line-length limit and get wrapped. One is the note-on case, which clamps velocity to at least 1. The other is the clock case, which adds six `midiClock` messages at `std::min (n, offset + t)`. The formatter's rule seems to be that a short case can stay on one line, but once a case overflows, its statement and `break` each go on their own line, and a loop body gets its own indented line. The shorter cases (note-off, controller, start, stop, continue) fit, so I leave them on one line rather than expanding every case for uniformity.

This is whitespace only. The clamping, the `std::min` bound and the order of events stay exactly as they are, so the fuzzer explores the same inputs. The other sources need the same treatment: wrapped lambdas, ternaries, if-initialisers, realigned trailing comments and expanded one-line function bodies. No new test is needed. The existing tests and fuzz targets only have to build and behave as before.